Under contention the spin lock's waiters hurt the thread that holds it. A waiter rereads the lock word after every single pause hint, up to a fixed count, then yields once and starts the same tight reading again. That keeps pulling the word's cache line away from the holder, which probably stalls it inside its critical section and lengthens every wait. Waiters should read the taken word less and less often the longer it stays taken, and yield only after a short bounded spin. The lock must stay correct and the uncontended path must stay as cheap as today.

Today OsSyncLock tries TryTake once. On failure it loops: it reads the word up to SPIN_READS (128) times with one CpuRelax between reads, checks it once more, and either tries TryTake or yields its time slice. Each round after a yield starts again with 128 back-to-back reads. The spacing never grows, so a waiter on a long-held lock keeps hitting the line at the same high rate. With several waiters this is worse, because the holder probably has to take the line back from all of them whenever it touches it.

I replace the fixed read budget with exponential backoff. The waiter starts with one pause, doubles the count after each read that still finds the word taken, and stops doubling once it passes MAX_PAUSES (64). That is about a few microseconds of pausing in total. After that it yields between reads. It only calls TryTake after a read sees LOCK_FREE, so it stays test and test-and-set. I considered just raising SPIN_READS or adding a fixed number of pauses per read. Both still read at a steady rate and leave the holder stalling the same way. Backoff keeps short waits quick and thins out reads on long ones.

The pause counter starts once per lock call and is not reset after a failed TryTake. A waiter that loses the race keeps its current spacing, or keeps yielding if it has passed MAX_PAUSES, and does not start a new fast-read burst. The fast path on the first TryTake is left as it was. The header comment needs rewording to match. A test should run many threads incrementing a shared counter under OsSyncLock and check that the final count is exact. It should also cover holders that keep the lock long enough to push waiters into the yield phase.